When the main window opens at its design width, the heading above the archive name is clipped once the French captions are loaded, and its trailing colon is cut off. At that width the heading should show in full, colon included.

The window's captions come from the label table, here GetLabel, after construction. So the width of lb_nomzip is fixed by the layout only after the French text replaces the design-time text. At the width the window starts with, the layout seems to give the heading less room than its text needs, and the colon gets cut off. The probable cause is that the starting width was chosen for shorter captions. I would rather make TPrincipale's minimum width a named value that is large enough for the real captions, and have the window start at that value. Forcing a size on one label would only fix this heading and could squeeze the other widgets in the same row.

The test should let pending layout events run first with QApplication::processEvents, because the captions change the size hints. It should then check two things. First, the window's width equals TPrincipale::MinWidth, so it really starts at the design width. Second, lb_nomzip is at least as wide as its sizeHint, which means the whole heading shows, colon included.